The program is starting to handle several game versions (1.5, 1.6, Condition Zero), and each has its own set of actions. The form-settings test still walks every action there is. The window offers only the 1.3 actions for now, so the test should check those and not trip over actions the form lacks.

Today formState, fillEverything and the game-defaults check in TestFormSettings all loop over allActions() or actions(). The action list is growing to cover several game versions. The window still shows only the 1.3 actions, so a loop over everything would probably ask controls().picker for actions that have no picker, and it would expect default keys for actions the form never sets. I'll loop over actionsOf(DefaultGameVersion) instead and fetch each ActionInfo through actionInfo(id). That mirrors what the main-window test and the sample helpers do. Filtering allActions() inline would spread the version logic around, so I won't do that.

There is an edge case in fillEverything. It picks the index (int(action) + keyOffset) % picker->count(), which depends on the enum value and not on the position in the version's list. The modulo keeps the index in range, so this still works. In the defaults test, actions with an empty defaultKey are still skipped, and the defaults count should now cover only the 1.3 actions. The comment says "for now" so that this gets revisited once the window switches versions.